A hand-edited settings file can give the main window an absurd saved size or position, for example a size of 100000 or the largest or smallest integer values. The largest size crashes the program at start. The window must still open on a screen where it can be reached. It must be no smaller than its minimum and no larger than the screen, so a bad file can never stop the program from starting.

Today the placement code restoring geometry already handles off-screen positions, zero sizes and negative sizes. The existing test only checks that at least 100×100 of the frame lands on some screen's available geometry. It does not bound the size from above. With values near the integer limits, any sum such as x plus width probably overflows, and a window of that size is handed to the windowing system, which fails while painting. My fix caps the restored width and height to the available geometry of the chosen screen, while keeping the minimum size as a floor. I also want the position arithmetic done in a form that cannot overflow, ideally wider integers or clamping before any addition, because the most negative integer also breaks negation and subtraction.

In the test, I add rows for a huge but sane size and for the largest and smallest integers, the largest in the tall variant and the others in the normal one. For each row, the width must be no more than the larger of 557 (probably the minimum width) and the screen width. The height must be no more than the larger of the edition's minimumHeight and the screen height. Since the original failure was a crash, the test also waits until the window is actually exposed and checks that grabbing it gives a real image.